The update version file decoder has its own private JSON member decoding: a helper that tracks a failure flag and checks strings, whole-number builds and booleans by hand. This duplicates the project's shared JSON object reading and its error type, so the rules for absent, null and wrongly typed members can drift from the rest of the code. Please have the decoder use the shared reading instead. It must still accept the same files, reject the same bad ones, and return nothing on any parse or type failure.

Today `UpdateVersionFileReader::decode` parses the bytes into a `QJsonDocument`, gives up if it is not an object, and then runs every member through a local `MemberDecoder`. Each of its `string`, `integer` and `boolean` methods returns nothing for a member that is undefined or null. For a member of the wrong type it sets `failed` and also returns nothing. The integer path is stricter. It takes only doubles with no fraction and rejects anything below the `qint64` minimum or at or above the maximum. At the end the function returns nothing if `failed` is set or if `version` or `releaseNotes` is missing. Otherwise it copies the two required strings into a partly filled `UpdateInfo`.

The problem is duplication, not a visible bug. The project already has `JSONObjectReader` and `JSONDecodingError` in the platform layer. Keeping a second set of type and range rules here means any fix to those rules has to be made twice. The flag-and-fallthrough style is also fragile: every member is read even after one fails, and the required fields are checked separately at the very end.

I will build a `JSONObjectReader` over `document.object()` and let it throw. The required members come from `reader.string`, which I expect throws when the key is missing. `mandatory` comes from `reader.optionalBool`. Everything is wrapped in one try block whose catch of `JSONDecodingError` returns `std::nullopt`, so the public contract of "nothing on failure" stays the same. Because every member can now be read in one expression, I can return `UpdateInfo` with designated initializers instead of assigning fields one at a time. That relies on the initializers listing fields in declaration order, so I need to check the order in `UpdateInfo`.

The reader seems to have no optional-string or optional-integer helper of its own. So I will keep two small free functions in the anonymous namespace. `optionalString` calls `reader.optionalValue(key)`, returns nothing when that does, and throws `typeMismatch` with "a string" and `reader.pathTo(key)` when the value is not a string. `optionalInteger` does the same but passes the value through `JSONObjectReader::integralValue` and throws with "a whole number" if that yields nothing. I could add these helpers to the shared reader instead. I am keeping them local because this file is their only user for now and the change stays contained. With the flag gone, the `<cmath>`, `<limits>`, `QJsonObject` and `QJsonValue` includes are no longer needed.

Some edge cases need checking rather than assuming. I believe `optionalValue` treats null the same as absent, as the old code did. If it does not, a null `download_url` would start failing whole files, so I need to read its implementation. `integralValue` also has to match the old bounds: reject fractions, reject non-numbers, and reject values below `qint64` min or at or above max. If its range check differs even slightly, edge builds would be accepted or rejected differently. I also need to confirm that `reader.string` throws on both a missing key and a null value, since the old code treated both as a missing required field.

Tests should cover this behaviour. A complete valid file should decode every field. Null or absent optional members should come back as nothing. A missing or null `version` or `release_notes` should yield nothing. So should a string `build`, a fractional `build`, a `build` at the `qint64` maximum, a numeric `mandatory`, a non-string URL, and a top-level array or malformed JSON. The existing `repair` path should be unaffected.